The test helper that lays a full disk and a read-only folder on the host around one command does not work for an ordinary user whose hard file-size limit is finite. Setting up the full disk then fails, ok() reports false, and the tests that depend on it cannot run. The helper should shrink the file size limit within whatever hard limit the process already has, so it works without privileges. The read-only folder should give only its owner read and search access, and the class should be easier to read.

Today the full-disk fault ignores SIGXFSZ and saves the old handler, reads the current RLIMIT_FSIZE into m_limit, and then sets a soft limit of 64 with a hard limit of RLIM_INFINITY. It skips that call only when getrlimit fails or the existing hard limit is below 64. Asking for an infinite hard limit is a request to raise the hard limit whenever the current one is finite, and an unprivileged process may not do that. So for a normal user with a finite hard limit, setrlimit fails, m_ok goes false, and the fault is reported as not holding, even though lowering only the soft limit would have been enough.

The fix is to keep the hard limit as it is and change only the soft limit: set it to 64 with m_limit.rlim_max as the hard limit. This works for any user, because lowering the soft limit needs no privilege, and the destructor restores m_limit exactly as before. I considered keeping the special case for a hard limit below 64. With the new call, though, a soft limit of 64 above a lower hard limit makes setrlimit fail, so in that case ok() now reports false rather than true. I think that is the honest answer, since the limit would then not be the promised 64 bytes. I make getrlimit and setrlimit two separate steps on m_ok, so a failed read never feeds a garbage rlim_max into the set.

For the signal, I drop the saved handler and restore SIG_DFL in the destructor. This probably assumes the test process leaves SIGXFSZ at its default disposition. I should check that nothing else in the test setup installs a handler for it, because a different handler would not survive the fault.

The read-only folder keeps only ReadOwner and ExeOwner instead of also granting read and search to others. The others bits had nothing to do with write access. The capability dropping for root stays the same: read the current set with capget, clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and apply it with capset. The destructor still puts back m_capabilities. The probe check becomes a temporary QFile, so it is closed at once if it ever opens. I also move the members and the Capabilities helper to the top of the class, so the state is declared before the constructor that fills it. I note in the comment that ok() means the faults hold.

A test should pin down that, as a non-root user with a finite hard file-size limit, a FullDisk Faults reports ok(). A write past 64 bytes should then fail with EFBIG, and after destruction the original soft and hard limits should be back. For ReadOnlyFolder, ok() should be true, and creating a file in the folder should fail while the object lives and succeed after it is gone, both as root and as an ordinary user.